Our PKCS#7 SignedData checks have no coverage for how strictly a signer's RSA signature over the signed attributes is judged. The signed block should be accepted only when it holds exactly the SHA-256 DigestInfo of those attributes. A bare digest, a DigestInfo naming a different algorithm, trailing bytes after it, or parameters other than NULL should all be rejected with the signature-mismatch message, just as `openssl smime -verify` rejects them. We need tests that craft each of these signatures and show that our verdict agrees with openssl's every time, so the two cannot drift apart.

Today the `signedDataWith` test helper builds a SignedData whose one signer signs a SET of attributes. It DER-encodes the attributes to `attrs.der`, signs that file with `openssl dgst -sha256 -sign`, and then retags the attributes as [0] IMPLICIT for the SignerInfo. That only ever produces a well-formed PKCS#1 v1.5 signature whose block openssl itself fills with the correct DigestInfo. So every test that uses the helper exercises the honest path. Nothing checks what the verifier does when the padded block holds something other than the expected DigestInfo.

What I want to cover is the content of the block inside the signature. The signature must hold exactly the DigestInfo for SHA-256 over the signed attributes, meaning the AlgorithmIdentifier with NULL parameters, then an OCTET STRING of 32 bytes, and nothing after it. I want four variants that must fail. The first is the bare 32-byte hash. The second names SHA-1 but carries the SHA-256 digest. The third is the correct DigestInfo with one extra byte appended. The fourth puts a short OCTET STRING where the NULL parameters belong. The exact DigestInfo is the control case and must pass. To make these variants I have to sign a block of my own choosing, so I use `openssl pkeyutl -sign`. It applies PKCS#1 type 1 padding to whatever bytes it is given and does no hashing itself.

The simplest way to allow this is to let `signedDataWith` take the signing step as a parameter. I'll add a `std::function` type that takes a file path and a key file and returns the signature. Its default, `signSha256`, runs the same `dgst` command as today, so existing callers do not change. I could copy the helper for the raw-signing case instead, but then the attribute encoding and the [0] retagging would exist in two places. The point is that the crafted messages are identical to the honest ones except for the signature, so sharing that code matters. For the new test, the signer reads the attribute bytes back from the path it is given. It hashes them with `hashBytes` under `kHashSha256`, builds the hex block for the current case, writes it to `block.bin`, and signs that. This means the digest in each block always matches the attributes actually encoded, and only the wrapping around it varies.

There are a few edge cases. The SHA-1 variant changes the outer SEQUENCE length, because the AlgorithmIdentifier is shorter. The NULL-replacement variant also changes the lengths of the AlgorithmIdentifier and the outer SEQUENCE. Both must stay valid DER. Otherwise a rejection might come from a parse error and not from the DigestInfo comparison, and the test would prove less than it claims. The messageDigest attribute still holds the real content hash, so a failure cannot be blamed on the content binding.

For every case the test checks that openssl's `smime -verify -noverify` verdict matches the expected outcome. This anchors the expectations to an independent implementation. It also checks that our `open` call returns the same result. For each rejected case it checks that the log contains `signeddata_msg::kSignatureMismatch`, so the failure is known to come from signature checking and not from something else. `SCOPED_TRACE` labels each case in the output.

Our verifier probably needs to compare the decoded block byte for byte against the expected DigestInfo encoding and not parse it loosely. I still need to look at the RSA verification path to confirm this, and to tighten it if any of these cases passes. The test needs `<functional>` included.